On x86-64 with Clang or GCC, the vector-heavy functions are always built with a runtime-dispatched wide-vector variant next to the baseline. That means tests only exercise whichever variant the machine picks. We need a way to build the baseline path alone so its numbers can be tested too.

Right now ORVAN_WIDE_VECTORS depends only on the platform and the compiler. On x86-64 with Clang it becomes target_clones("avx2", "default"), and ORVAN_WIDE_VECTORS_INLINING is the same thing. The GCC branch gives its own form, where the inlining variant also flattens. On any other platform both are empty. So on an AVX2-capable x86-64 host the dispatcher always runs the avx2 clone, and the "default" clone is never exercised. The header already claims the two give the same numbers, but nothing checks that claim.

I am adding an opt-in ORVAN_BASELINE_VECTORS macro and checking it first, before the Clang and GCC branches. When it is set, both macros become empty, just like the non-x86 fallback, so only the plain code is compiled. Making the test pick a clone at runtime would need dispatch tricks instead. Besides the header, the build still needs a second test target that defines this macro. The tests that run under both builds should compare results, so any mismatch between the baseline and the wide-vector output shows up.